Label placement currently gets the window projection from the document, which holds a single viewport and a single set of matrices. Since each drawing surface, such as the view or an offscreen canvas, projects the sky its own way, labels should land where the surface actually being drawn puts them.

Today LabelPosition takes the CSkyDoc, the point's ra and dec, and the x and y it writes, but no view geometry. It gets the drawing point from the document, drops points below the horizon in horizon mode, and then calls doc.SkyToWindow. That projection reads matrices stored on the document, so all surfaces share one viewport and one projection. The renderer now gets a sky::ViewGeometry that frames write their matrices into. Marks and DiscRadius already read frame.View, and label placement should read the same geometry so labels do not drift away from what they mark.

I'm adding a const sky::ViewGeometry& parameter to the declaration in this header and forward-declaring the struct under namespace sky instead of including its header. Each caller then needs to pass the frame's view, and I still have to check those call sites. The horizon check stays on the document, now read through Settings().HorizonMode. A test should set up a known viewport and check that a visible point maps to the expected window coordinates, and that a point below the horizon returns false.